The struct describing each command-line option has a name that suggests a free-standing specification, but it is really one entry in the single option table that parsing, --help and the man page all read from. Rename it, and the variables that hold it, so the code says this plainly, with no change in behaviour.

Today kTable is a vector of OptionSpec, and find_option walks it, comparing each entry's name and returning a pointer to the match or nullptr. That same table drives everything else: is_flag and split in the argument splitter use count, parse_command_line calls set, option_lines and man_page print name, value and help filtered by batch, and the Help test loops over option_table(). Every caller names its loop or pointer variable spec. "Spec" reads as a separate description of an option, when each object is simply a row of the one table that all of these consumers share. I want the type and the variables to say "row".

I could add an alias and keep the old name around, but then the code would carry two names for one thing. A clean rename across the header, the table, find_option, the parser, the help and man generators, and the test is smaller in the end. Nothing changes at runtime: the fields, the order of the table and the lookup all stay as they are. The existing Help test, which checks that every row appears in both the help text and the man page, should keep passing as it is. The main risk is a use I miss somewhere else in the project, so the whole build needs to compile cleanly.